When a parcel's territory code is one the region and district dictionaries do not know, rewriting the parcel's location wipes out the region and district names that were read from a file. Today the region becomes just " область" and the district just " район". Names the dictionaries cannot supply should keep whatever the file held. A name the dictionaries do give should still replace the held text. An empty element should still get written as before.

In mPolygon::writeLocation the code always writes the region as GetRegionName(context, koatuu) plus " область". It always writes the district as GetRaionName plus " район", unless the district name contains "м.". When the lookup returns an empty string for an unknown code, the element ends up holding only the suffix word. That overwrites a region like "Черкаська область" that came from a loaded file. The settlement comes from the parcel's own AD_AdressUch2_NasNaz, so it is not affected and should keep being written unconditionally.

I'll add a small helper in the anonymous namespace. It takes the element path, the looked-up name and the suffix word. If the name is empty and the element already has non-blank text, it returns without touching anything. Otherwise it writes name plus word. This keeps the old behaviour for an empty element: it still gets the bare word, as it always did. For the district, the suffix decision stays the same: "м." in the name gives no suffix, otherwise " район". An empty district name contains no "м.", so it would get " район" when written. I'm not trying to detect a previously dictionary-written value and clear it. Region and district have no code round-trip to check against, unlike the passport type, whose held text is checked that way elsewhere.

The test should set Region and District text on a parcel and use a code whose region the dictionaries lack. It should check that both survive while the settlement is written. Then it switches to a code whose region is known and checks that the region is replaced. The district should stay, since that district remains unnamed.